When a merge finishes, the completion dialog only lists the full paths of input files that were left out, without saying why. It also gives no word when the merged file had to be saved under a different name because its own was taken. Users should see each left-out file's reason next to its name, and a note naming the file actually written, so nothing is lost or misplaced unnoticed.

Today MessageMerge::setLeftOutFiles takes only a list of paths and adds each one, with native separators, as a plain item in m_leftOutList. The merge view used to avoid a clash by picking a unique path up front. It now hands over the plain folder-plus-name, so the worker writes "(1)name" when the name is taken, and the dialog has to report that. The worker also reports a reason for each file it left out. I add an optional reasons list, paired with the files by index. It defaults to empty, so existing callers still compile. When a file has a reason, its line shows the file name, a colon and the reason, so the reason isn't pushed out of sight. The full path moves to the item's tooltip. A missing or empty reason falls back to the full path as before.

Reason lines can be long, so the list has to wrap them instead of eliding or scrolling sideways. I also add a second label, m_note, styled like the message text and placed under it, with setNote showing or hiding it depending on whether the text is empty. MergeView::showMergeDone then builds the files, reasons and note itself from the merge's outcome. A test should check the "name: reason" text, the tooltip path, the fallback for a missing reason, and that the note stays hidden when it is empty.